The store-opening benchmark no longer reflects how the application opens a store at startup. At startup, the page check now runs on a worker after the records are shown. The benchmark, however, times opening with everything finished before it returns, page check included. So it neither shows how long the window waits for its rows nor separates that from the cost a caller pays when it needs the store readable at once, as an import or a test does. I want both costs measured at the same record counts, and the page-check benchmark's description brought up to date.

Today the opening benchmark builds a store with the requested number of records and opens it in a loop, timing a full open. That covers the page check, every record and history row, and the switch to the log. The comment on the quick-check benchmark still says opening runs the check on the background read before any record is taken. That is no longer the startup path: the application now reads the records first and checks pages afterwards on another worker. The figure we watch for startup therefore includes work the user no longer waits for.

I'll keep the existing full-open loop as a second benchmark, registered with the same 10000 and 100000 arguments. Its meaning hasn't changed; it just needs a name that says it includes the check. The main opening benchmark will open with StoreLoading::inBackground and stop the clock when the store announces its records through Store::loaded, since that is what the window waits for. I'd rather measure up to that signal than up to the loader's return, because in the background mode the return alone says little about when rows can appear. The check that follows stays measured on its own by the quick-check benchmark, whose comment I'll rewrite to describe both places it now runs.

There are a few edge cases. The loader can fail, which should skip the run with an error rather than dereference a null store. The records may already be in by the time openStore returns, so I'll test isLoaded first and only spin a QEventLoop when they aren't. Otherwise the loop could wait forever for a signal that already fired. Closing the store probably waits for the pending page check, so I'll replace the loader with StoreLoader::failed inside PauseTiming and ResumeTiming. That keeps closing out of the opening figure.

The benchmark file needs QEventLoop included. The read path is also being reworked, with a flatter text pool, per-column readers and history sized once per record, so both opening figures should move with that. The new round-trip test over thousands of records is what pins correctness there. The benchmarks only need to run, wait correctly and report.